When the boot loader never confirms update mode, a failed transfer start is reported as a generic failed download, error FLASHER_DOWNLOAD_FAILED. The window therefore can't tell users their device isn't in update mode. That case should keep FLASHER_NOT_IN_UPDATE_MODE so the message names the real cause.

Today SerialConnection::transferFirmwareData calls endFailedTransfer(FLASHER_DOWNLOAD_FAILED) on any failed start, meaning a nonzero started or no flasher. Any FLASHER_NOT_IN_UPDATE_MODE the flasher had set is overwritten. TrelonClient::startDownload then falls back on matching the flasher's error lines against the text "Device ***NOT*** in update mode". That is fragile. I'd rather keep the flasher's own error code on the failed start. Then the client can compare getError() against FLASHER_NOT_IN_UPDATE_MODE and drop the line constant.

Edge cases: when the result is DeviceNotTurnedOn, or there is no flasher, it stays a failed download. Every other failed start is also still FLASHER_DOWNLOAD_FAILED. Tests have to follow. The pseudo-terminal retry test ends with a far end that answers no boot-loader command, so it should now expect FLASHER_NOT_IN_UPDATE_MODE, with started still at -1. The transport and protocol error codes are asserted as before. The download-fault rows "silent", "refusing every command" and "not in update mode" change the same way. Faults after the start still report FLASHER_DOWNLOAD_FAILED.